The per-macroblock helpers in the decoder's hot path (neighbour availability and macroblock placement) are plain static functions, so the compiler may leave them as calls. That costs call overhead on every macroblock. They should reliably be inlined into their callers so decoding stays fast.

Right now neighbour_avail and place_macroblock are ordinary static functions. neighbour_avail checks ctx->cur_sps and its roi_flag, calls region_neighbour_avail in that case, and otherwise builds and returns a mask. place_macroblock looks up the current layer_ctx and its cur frame_buf. Both probably run once per macroblock. With plain static linkage the inlining decision is left to the compiler's heuristics, which can change with optimization level or function size, so a call can survive in the per-macroblock path. I want inlining to be guaranteed, not just allowed.

Using the static inline keyword alone is only a hint, so I am adding gnu::always_inline. That makes the behaviour predictable with GCC and Clang. Neither function is recursive, and neither needs to be callable through a pointer, so forcing inlining has no obvious blocker. It does still need a check that nothing takes their address. Behaviour stays the same, so the existing decode-conformance output should stay bit-exact. What needs watching is code size and performance, not correctness.